Another X program's drag can still end ours. A drag enter whose source type list is not made of atoms, or is very long with a made-up last entry, crashes SDL on our connection. Such drags should be ignored, X errors on our connection should still be handled, and real drops should still arrive.

SDL reads a drag source's type list as atoms whatever its type and length, and names every entry. A made-up atom there makes an X error, and Xlib's own handler ends the process. The layer's error handler is supposed to catch that. At the moment its previous handler comes from whatever `XSetErrorHandler` returned, and SDL sets and restores its own handler around video. That ordering is fragile: SDL's handler should hand on what it does not keep to the layer's handler, and the layer should reach Xlib's default only as a last step. So I want the layer's handler installed once, before `SDL_InitSubSystem`. I'll do that through a new `VideoStarting` hook in `RegisterClassExW`. Then SDL finds our handler at its start, and we record Xlib's handler as `g_before`.

The layer's handler must still pass errors on to SDL's handler while video runs. SDL forwards back to us, so a thread-local flag is needed to stop that loop. `UnregisterClassW` needs a matching `VideoStopped` after `SDL_QuitSubSystem`, probably to forget SDL's handler once it is gone. `DragTypes` becomes optional so unreadable lists are skipped both in the wire hook and in the window thread.

The test drags with an INTEGER list and with a 1100-entry ATOM list. Each time it checks that a later drag-over is still seen, and after both it checks that a real file drop still arrives.